When two people save records into the same table file at nearly the same time, one save can quietly undo the other. Each save reads the whole table, changes it and writes it back, so the writer who finishes last puts back a table that lacks the other person's record or edit. Saving needs to be serialized per table file. A save that cannot get its turn after a short wait should tell the user that someone else is updating the records and that they should try again shortly, rather than losing anyone's data.

Right now xdb2_SaveRecord opens the job table with xdb2_OpenJobTable and builds the row values from the form. It then either inserts a new row keyed by the save time, or finds the row for Key and overwrites it. After that it sorts, writes the table out through xdb_DBArchive and frees it. Nothing stops a second process from doing the same read-change-write between our read and our archive. Whichever archive lands last wins, and the other user's change is gone without any message. That is the whole problem: the window from reading the table to the final rename of the new file has to belong to a single writer.

I plan to take a platform::FileLock on XdbPath before the table is opened, and wait up to TableWriteWaitMs for it. I'm wrapping this in xdb2_LockTableForWrite so that delete and overwrite can use it too. It treats only FileLockResult::Busy as a failure. In that case it shows xdb2_TableInUseMessage, which names the action ("保存" here) and the path, and the save returns Shown unchanged. Any other result lets the write continue. If no lock file can be made, the save still goes ahead unlocked rather than refusing, and the table layer reports what it then cannot do. Locking inside xdb_DBArchive alone would not be enough, because the read has to be inside the locked span as well.

Holding the lock while a modal dialog waits on the user would block other writers for no reason. So the lock is released before the messages the save shows itself: on the too-long-record path I release it before ShowInfo, and after xdb_Free I release it before the remaining messages. That means "Record not Found" can no longer be shown in the middle of the locked section. I'll record it in a Found flag and show it after the release. That branch still sorts and archives the table exactly as it did before, so the only difference is when the message appears. The early return when xdb2_OpenJobTable fails relies on the FileLock destructor to let go, which probably needs a check. The header needs to include platform/FileLock.h and declare the two helpers, and the delete and overwrite paths should take the same lock.

Tests should cover these cases. A second process holding the lock makes the save fail within TableWriteWaitMs, shows the in-use message and leaves the file untouched. The lock is free again after both the success and the failure returns. Two saves run back to back against the same file both keep their rows.